Turning the mouse wheel over a channel strip's fader, cue level or pan knob (and the dim and trim faders in the system panel) moves the control by an amount that doesn't match its steps. A fader can skip table entries or stop between them, and a notch up followed by a notch down doesn't land back where it began. One wheel notch should move a control exactly one step (one table entry for the faders, a whole decibel for dim and trim), a notch back should restore the exact previous value, and each notch should send at most one setting. Shift-wheel over a control should still scroll the strip row.

Every one of these controls is a plain juce::Slider, or CustomScaledFader, which derives from it. As far as I can tell, the stock wheel handling moves the slider by a fraction of its travel and converts that back to a value. For CustomScaledFader the conversion goes through proportionOfLengthToValue over a table such as longFaderScale or cueVolumeScale. A notch therefore lands wherever that fraction falls on the table, not on the next entry. On the pan knobs and on the continuous dim and trim ranges there is no step at all. That explains why a notch up and a notch down isn't a round trip.

I'll introduce a SteppedSlider base that takes over the wheel. It computes the new value from the current one plus a signed notch count, through a virtual valueSteppedFrom. Plain sliders step by a configurable amount: setWheelStep(1.0) on dimFader and trimFader, since their read-outs show whole decibels. CustomScaledFader overrides the step to move by table index. It starts from the entry the fader is drawn at, which is the lround of valueToProportionOfLength times the last index, and clamps to the ends. A value that sits between entries then snaps onto one rather than drifting. I could instead have given the faders an interval or fiddled with the wheel sensitivity. Neither fits a non-linear table, and neither makes the steps reversible. Ko40ChannelBaseComponent's pans and the system panel's faders switch to the new type, and the getters return SteppedSlider& so tests can reach the control generically.

Several edge cases need handling. At the top of a table a notch up must do nothing and write nothing, and the notch down from there goes to the entry below. An empty or missing scale should leave the value alone. Shift held, or a horizontal wheel, is not the slider's to consume. Those events should fall through so the strip row's scrolling still works. Pan only moves routing nodes when the channel has a level. With the volume at the floor a pan notch might legitimately write nothing, so the test sets -20 dB first.

For the test I'm adding a wheel helper to the fake mouse. It sets the modifier keys, advances time, and sends one notch as a deltaY of 50/256 through the peer's handleMouseWheel at the control's centre. The test then walks every resting value of the main fader (longFaderScale), cue 1 level (cueVolumeScale) and main pan (a 0 to 1 grid in hundredths, which assumes the pan steps by 0.01). For each value it wheels up and asserts the model reads exactly the next value, or the same one at the top. It checks that at most two settings are written, and none when nothing moved. It then wheels down and asserts the exact value comes back.

Finally, a shift-wheel over each control must leave the value unchanged. Exact equality is deliberate, since anything looser would hide the drift this is meant to remove.